Uninstall can remove a folder while an Install is still writing to it, and nothing tells either program that the other is at work. When an earlier Install was interrupted, the staging and earlier-installation folders it left beside the target survive an uninstall. So do the empty parent folders Install created for a typed path. As root on Linux, Uninstall will also delete an installation folder that another account owns or that other accounts can write to. Uninstall should refuse while the folder is in use and refuse such folders as root. Otherwise it should remove everything the installation left, and report progress while removing entries.

Today `prepare` turns the `InstallFolderGuard` verdict straight into a state and stops there. `removeEntries` runs its steps without telling anyone how far it has got. `removeFolder` returns true as soon as the installation folder is gone, and otherwise hands the folder to `SelfRemoval::removeFolder`. Nothing coordinates with an Install that targets the same folder. The `OrvUninstall` single-instance name probably only keeps two uninstalls apart. Nothing looks beside the folder for the `StagedInstall` staging and previous folders. The parent folders listed in the install record's `createdFolders` are never considered at all.

For coordination, Install is gaining a per-folder lock that it claims before touching the target, so Uninstall has to take the same lock. I take it in `prepare`, and only once the state is already Ready, because a refused or missing installation needs no lock. If the lock cannot be had, I map that to the existing `AlreadyRunning` state and keep the lock's own error text as the reason. The lock lives in a member for the whole run. The test expects exit code 1 and the text "another Install/Uninstall is working on" followed by the target. I need to check that this wording comes from the lock's error string, and that the AlreadyRunning path prints it unchanged.

The ownership rule applies only on Linux and only when running as administrator. There, root removes a folder only if root owns it and neither group nor others can write to it. I check the owner id against 0 rather than against the invoking user, because an elevated run has no reliable "original user". The message names the owner, or "?" when the name is unknown, together with the uid, since the test matches on "(uid 1500), which removes it itself". These checks sit before the lock, so a refused folder is never locked.

In `removeFolder`, the staging and previous paths are removed first. They are removed even when the installation folder itself is already gone, so a second run still tidies up. Their failures go into `problems`, and the function returns whether they went rather than a plain true. I still need to confirm that `TreeRemoval::remove` treats a missing path as success, or every clean uninstall would report problems. The install record has to be loaded before `SelfRemoval` runs, because the record lives inside the folder that is about to vanish.

After a successful removal, I release the lock before touching parents. The lock file may lie in the parent folder and would keep it from being empty. `removeCreatedParents` sorts the recorded folders longest first, so the deepest goes first. It only considers entries that are strict ancestors of the cleaned install path and never "/". It uses `rmdir`, which fails on anything non-empty, and stops at the first failure, because an ancestor of a non-empty folder cannot be empty either. That makes a tampered or stale record harmless: a non-ancestor entry such as the test's precious.txt is simply skipped.

Progress in `removeEntries` becomes three steps, emitted at 0, after the recorded items, after the known items, and at the end, so any listener needs to accept that `progress` signal. The tests pin down several things. A held lock makes Uninstall exit 1 and leaves the installation untouched. Leftovers beside the target and the made parents disappear while unrelated entries stay. As root, an installation owned by uid 1500 or writable by others is refused; those rows skip when the tests are not run as root.